When the extraction destination itself is unusable (it cannot be made or opened, refuses access, is read-only or full), every entry fails the same way. Extraction still goes on entry by entry, and the user ends with error 5 naming whichever file failed last, with no reason given and no mention of the real problem. I want such a failure to stop the extraction at once with a single error that names the destination and why it failed, and that nothing later overwrites. I also want hard links handled by the shared extraction path, and chosen folders to get their stored modes as in a full extraction.

Today the driver reports failures by having `record` pass each error to the engine under `errorLock_`, so a later error replaces an earlier one. That suits one damaged entry among many. It goes wrong when the destination is the problem. Every begin, write and end fails alike, the engines keep walking the archive, and the error left at the end is error 5 with the last entry's name. The user looks for a problem with that file when the real problem is the disk or the folder. The message also gives only the name, with no cause.

I want the driver to notice a whole-destination failure and latch it. The driver gets an atomic `stopped_` flag and a `stopError_` holding the first such error. `stop` sets both under `errorLock_`, sends the error to the engine and ignores every call after the first. `record` stops passing errors along once the flag is set, so nothing replaces the stop error. `finish` sends `stopError_` to the engine again at the end, so its own pending failure cannot win. There are two ways to detect it. After a writer failure, `checkWriter` asks the writer whether it has marked the destination as failed. It runs under begin()'s exclusion, and also from the constructor, because a destination that cannot be made should stop the run before any entry. After a file's data fails on some writer thread, `checkSystemError` classifies the errno with the safety helpers and builds a failed-to-create error that names the destination. An alternative would be for each engine to inspect errors itself. Keeping the decision in the driver lets tar, 7z and the others share it: they only poll `isStopped()`, or `shouldStop()` where they already check for cancellation. The flag is atomic because the 7z callbacks read it from worker threads.

Archive errors get a cause too: `failArchive(ArchiveCause)` sits beside the old overload, so an engine can say whether the archive is truncated, has a bad checksum or has a bad header. The tar manager maps its reader status to a cause, and 7z picks one from its message text.

Hard links become a `Kind` of their own. The `Item` already has `linkTarget`, which for a hard link now names the earlier entry whose data, date and mode it shares. That probably lets the tar manager drop its private `LinkTargets` table from extraction. The 7z item wrapper treats a hard link like a folder where it decides whether to go on. Separately, `choose` now also returns listed folders ahead of their contents. Until now it only made them, so a partial extraction never began them and they never got their stored modes.

Tests should cover these cases. An unwritable or missing-parent destination gives exactly one error that names the destination, and no entry is written. A disk-full error in mid-write stops the walk, and the stop error survives `finish`. An ordinary failure on one entry still reports that entry's name. A tar hard link extracts with its target's data. A chosen subfolder with a stored mode gets that mode. Every engine that calls `isCancelled` in a loop still needs checking, to see whether it should call `shouldStop` instead.